When a problem is labelled "Вариант 2", the number after "Вариант" is read as a quantity in the problem instead of a label. "Задача 3" and "№ 3" are already treated as labels. "Вариант N" should be recognised the same way, so variant numbers no longer distort what is read out of the problem text.

IsProblemNumber already rejects numbers that carry a unit. It then treats a number as a label when the item before it starts with "задач", is the "№" mark, or is "зад" followed by a ".". Failing that, it accepts a leading number followed by "." or ")". Nothing covers "вариант", so the 2 in "Вариант 2" is probably taken as a real amount. I want one more StartsWith(items[i - 1], "вариант") inside the named condition. A prefix match also catches inflected forms such as "варианта". I don't need a separate rule for "вар." here.

The other file also matters. Its evaporating stems list holds "вари", which matches "вариант". That means a variant heading is read as boiling. I'll replace "вари" and "свари" with narrower verb forms ("варил", "варим", "варят", "свар", "кипя") so "вариант" no longer says evaporation.

Tests should check three things. "Вариант 2" counts as a problem number, and a number with a unit after "вариант" still does not. A text containing only "вариант" gives no evaporation, while "варили" still does.